The search command in the CLI still builds its own "find volume by name" SQL inline, while the list command and the volume scanner each carry their own slightly different copies of the same lookup. It also opens the catalog with bare numbers for the threading mode and busy timeout. Several headers it includes have also moved to new locations. I want the search command to use the same shared catalog lookup and named database settings as the rest of the code, with its includes and formatting brought up to date. Behaviour must stay the same. This keeps the volume SQL in one place.

Right now RunSearchCommand opens the catalog with TalSQLiteDatabase db(3, 60000). When --volume is given, VolumeIdByName prepares its own "select Id from Volumes where Name = :Name", binds Name and opens the query. The list command has a near copy that selects * instead of Id, and the volume scanner has a third copy. Three hand-written versions of one lookup can drift apart. The magic 3 and 60000 tell a reader nothing. The includes also still point at app/DateTimeValue.h and search/TalSearchStatements.h, and those headers now live under app/core and catalog.

I will move the lookup onto the shared volume-by-name read from the catalog reads module and add it through TalCatalogStatements::AddTo, the way the other callers now do. Since I still bind the parameter with SetParamAsString("Name", name), the shared statement has to keep the :Name placeholder. It must also return an Id column, because the code after Open presumably reads it. I need to check both points in the catalog reads module.

For the database constructor I will use the named threading mode and busy-timeout constants. I must confirm that the "leave as is" mode maps to the old 3 and that the default timeout is still 60000. If they do not, the search command quietly changes how it handles locking.

The rest is tidying. I will reflow the usage fprintf, indent the public: specifier, and drop the stray blank lines in the includes. The usage text itself must stay byte-identical. I will also add the include for the shared reads header.

Tests should check three things. First, --volume with an existing name still limits results to that volume. Second, an unknown volume name still takes the same failure path as before. Third, a search without --volume is unaffected. The usage output should also match what it printed before.